When the detail row is refreshed after the library answers for an item, such as after giving a loan back, it still asks the local library whether the member holds it. That library can keep a returned item, free content for example, so the row wrongly shows it held. The row should follow the library's answer.

Today `rebuildGroups()` ends by calling `checkPurchased(magazineIssueInfo_)`. That decides the row from `user->hasIssueInLibrary(item)`: held shows `model_.showHeld()`, anything else goes on to the reservation lookup. After the library has just told me an item is lent or not, that local check can disagree, so I want a way to pass the answer in. I'll split the decision out of `checkPurchased` into `showLoanState(item, lent)`. `checkPurchased` keeps its lookup and feeds the result in, and `showLoanState` does the held / not-held branching. It also re-checks that there is an item and an active user.

Next I'll add a `rebuildGroups(lookedUp, lent)` overload. It applies the answer only when the row shows that same item, compared by `code()`. If the shown or looked-up item is null, or the codes differ, it falls back to the plain rebuild. Otherwise it reloads the detail and calls `showLoanState` with the answer. The `returnLoan` callback probably needs to call this overload wherever the library's answer is known. Tests should cover two cases. First, a returned item that the local library still lists should render as not held. Second, an answer for a different item should leave the ordinary local lookup in charge.